The same self-closing file descriptor wrapper is written out twice: once in the path-walking code and once, in a slightly different form, in the mailbox rewriting code. The two copies can drift apart. One shared definition should serve both places, so that a fix made to it reaches every user.

This file defines its own Descriptor class in the anonymous namespace. It wraps an fd, is not copyable, closes the fd on destruction, and offers Reset, Take and Get. The mailbox rewriting code has a second copy with a const fd and only an Fd() accessor. I want a single class that both can include. The richer shape is the one to keep: Reset and Take are probably used by the path walk here, and the mailbox code only needs a getter, so it can switch from Fd() to Get(). The reverse, keeping the narrow const version, would break this file.

The change in this file is small. I include the shared header and delete the local class. The callers keep the same names, so none of them change. I still need to check that the shared class has the same semantics as this one. Reset has to close the old fd only when it is non-negative, and Take has to leave -1 behind so the destructor does not close a descriptor that was handed off. A test should pin down that Take stops the close and that Reset closes exactly once.